The Qt file dialog is driven through shared mutable fields: the caller sets the dialog type, a "description|pattern" filter string and a name, calls run(), and then reads the chosen path back from the same object. The filter is a packed string that the dialog has to split again. I want a single call that takes the kind of dialog and the list of file types, and returns the chosen path or nothing if the user cancels. The dialog should still remember the last choice as its starting selection.

Right now QtFileDialog::run() reads the members type, filter and name. It turns the filter string into Qt name filters by splitting it with fileTypesOf from cutting/file_types.h. It preselects name if that is non-empty, and on accept it writes the chosen path back into name and returns true. Callers therefore have to set fields, call run(), check the bool and then read name. The packed "音乐文件|*.mp3" string gets parsed here even though callers probably already hold the structured types. I'll replace this with choose(FileDialogKind, std::span<const FileType>) returning std::optional<std::string>. nameFiltersOf will take the span directly, so this file no longer needs the fileTypesOf include. A span keeps callers free to pass an array or a vector without copying. The optional makes cancel impossible to mistake for an empty path.

I still want the dialog to open at the previously chosen file, so the object keeps that path in a private lastChosen member. It updates only on accept, and choose returns it on accept. A cancel returns nullopt and leaves lastChosen untouched. The header must change to declare choose, FileDialogKind and lastChosen, and to drop run, type, filter and name. Every caller of run() also needs a look. Tests should pin down three things. Each FileType becomes "description (pattern)" in order. Cancel yields nullopt without clobbering the remembered path. A second call preselects the first result.